Numeric lines in the score and game-record data files are rejected whenever a number is followed directly by other text, such as "12abc" or "1.5". Reading then stops, and later fields or entries are lost. Those readers should take the leading number and ignore whatever follows it. Strict parsing stays where it is relied on.

At present ParseIntLine skips leading blanks or tabs, reads an optional sign and decimal digits, and clamps overflow to the int32 range. It then fails unless the digits are followed by the end of the line, a blank or a tab. The month score loader, its entry reader and the game-record FieldReader all use it, so a line like "12abc" ends the whole read. I don't want to loosen ParseIntLine itself, because its documented contract is strict and other callers may depend on it. Instead I'll move the scanning into a file-local helper that also reports where the digits end. ParseIntLine keeps its trailing check on top of that helper, and a new ParseLeadingInt returns the number and ignores everything after it. The data-file readers switch to the new function.

The edge cases stay the same for both functions. An empty line, blanks only, or a lone sign gives false. Overflow still clamps. The out value is written only on success, so a caller's default survives a failure.

The table test should pin down these pairs: "12abc" is false for ParseIntLine but 12 for ParseLeadingInt, "1.5" is false versus 1, and "-3x" is false versus -3.